The RSA key blobs of the device interface can be built from and split into their numbers, but they cannot be converted to or from the standard PKCS #1 RSAPublicKey and RSAPrivateKey DER. Callers must do that by hand. I want four exported calls: KestaPKICryptoRSAPubKeyToDER, KestaPKICryptoRSAPubKeyFromDER, KestaPKICryptoRSAPrivKeyToDER and KestaPKICryptoRSAPrivKeyFromDER. They should read and refuse bad input the same way the existing blob readers do.

Blobs that hold private numbers should also never pass through memory that is released without being wiped.

Today every blob is assembled in a std::vector. header() starts it with the magic, the key type and the rest length. put32 and put_bytes append to it, and hand_out then copies the result into a kesta_malloc buffer. For the RSA and EC key pairs, that vector holds d, p, q and the other private numbers. As it grows and when it dies, its storage goes back to the ordinary allocator without being cleared. Only kesta_malloc memory is wiped on release. So before adding DER forms that carry private keys, I want blob writing to go straight into the final buffer.

All the sizes are known up front, so I'll compute the body length first. A small writer can then allocate 16 plus the body once, write the header, and take the body piece by piece. It hands the buffer over only if the allocation succeeded and the writes filled it exactly. Otherwise its destructor frees the buffer through kesta_free. I'll refuse a body above INT32_MAX minus 16, so the int32 length can't wrap. Two thin helpers sit on top of the writer. One writes a length-prefixed run of numbers with key type 1. The other writes the EC form with type 4, the curve id, 0x04 and the parts of c bytes each. The four Encode functions become one call each. The vector put32 and header() lose their last users, so they go. The vector hand_out probably still serves the decoders and needs a look before I touch it.

For ToDER I reuse check_header and read_numbers, so the checks match the existing readers. The public key accepts rsa_type (1, 17, 33), while the key pair accepts type 1 only. Each number becomes an unsigned INTEGER, then a kesta_rsapubkey or a kesta_pkcs1rsaprivkey with no otherPrimeInfos, so the result is version 0. That value is encoded and its bytes copied out with copy_out. I free the INTEGERs myself afterwards. That assumes the constructors copy their arguments, which I still have to confirm. The Asn1Value RAII wrapper already exists in another file, so I'll move it into a shared header with a bool test and a typed accessor instead of writing a second one.

FromDER decodes one value from the start of the input, and any bytes after it are ignored, as the public header will say. Each INTEGER is read into a kesta_malloc buffer, so private octets stay in wiped memory. I refuse a number of zero length or with the top bit set, trim it to minimal form, and refuse it if it ends up empty. A private key with otherPrimeInfos has no blob form, so the extractor returns no numbers and the call returns 0. The output is a type-1 blob built with the same number writer.

The return codes follow the existing convention: -1 for null pointers or a non-positive length, 0 for bad content or no memory, 1 on success. The public header needs the four declarations and a comment stating the accepted types, version 0, the blob order, that trailing bytes are ignored, and the positivity and otherPrimeInfos rules.

Tests should check the conversions against libcrypto. A blob from generated numbers should go to DER, be read back with d2i_PrivateKey, and give the same eight numbers. DER made by the openssl tool should come back as the blob that KestaPKICryptoEncodeRSAKeyPair builds from the same numbers. The public key should round-trip too. Refusals need covering as well: a multi-prime key, a zero or negative INTEGER, the wrong magic, and a type-17 pair. The existing layout tests should keep producing identical bytes, which proves the writer changed nothing on the wire.